Encoding makes the container in a core buffer, and the Python binding then copies it into the bytes object it returns. For large images that extra copy costs time and doubles peak memory. Decoding already avoids this by letting the caller supply the destination for the pixels. Encoding should get the same: the caller supplies where the container goes, and everything else behaves as it does today.

The decode header declares a PixelStorage interface with a single provide(size) method. It returns writable bytes, or nullptr, in which case DecodedImage::pixels is used. DecodeOptions holds a pointer to one. The Python side implements it as BytesPixelStorage. The interface never mentions pixels apart from its name and comments, so I'd rather not duplicate it for the encoder. I'll move it into its own header, output_storage.hpp, as OutputStorage. Then decode_pipeline.hpp includes it, DecodeOptions::storage becomes OutputStorage*, and EncodeOptions gets a matching storage member. A per-pipeline twin would only make the binding keep two nearly identical adapters. The binding class becomes BytesOutputStorage, and the decode test's VectorStorage switches base.

Encoding needs to know the container's length before it writes anything, and then place the payloads straight into the storage. That probably means splitting serialize_container into a size step and a head step, and adding a parallel gather of the payload ranges. The nullptr fallback must still write to `out`, and when storage does supply the bytes, `out` must stay untouched. The tests should check three things: provide is called exactly once, the supplied bytes match a plain encode both threaded and unthreaded, and the gather handles empty ranges and ranges that span several pieces.